Both the window and the command line check on their own whether a serial port exists but cannot be opened by this user. The window does its check in the port menu. That check should sit with the programmer connection, so both front ends report a denied port the same way. The port menu should only choose a target.

Today the port menu file has its own `portPermissionProblem`. It takes a `PortTarget` and a language. For any target that is not `Kind::Serial` it returns nothing. Otherwise it asks `link::portDeniedToUser` for the device path and formats `TextId::PortPermissionDenied` with that path. The command line keeps a separate copy built on `serialPortDenied`. That copy is moving to a denied-path query on the connection object. Keeping a second check in the port menu would let the two drift apart. It would also tie the menu to port access that it does not otherwise need.

So I drop the function, its declaration in the header and the `PortAccess` include. `Format.h` is probably still used elsewhere in this file, but that needs checking. The window's callers of the old function, probably where a device operation starts, need a look and must move to the connection's denied path.

A test should pin down three cases:
- a denied serial port still logs the driver-setup line with its path;
- a port the user may open logs nothing;
- a non-serial target, such as a simulator, logs nothing.